When a label sits over a photograph, recognising text on the whole screenshot often joins the label to the picture's edge and misreads it. "Opening hours" may come back as "[opening ours" in one tall box. The view's own text is then never matched, so its found text is wrong or missing, and name rules built on it give false results. The scan should notice views whose own text the screen-wide reading missed and still find that text correctly. It should keep only readings that show that text, add nothing spurious such as grain, and report boxes in screen coordinates.

Today `Aud::recognizeText` builds one `TextDetectionHelper` over the whole screenshot, runs the recogniser once, logs any error, and returns whatever was found. Later `run` walks the views and matches each one's own text against the found texts by row with `VisionHelper::selectFoundTexts`. A title over a picture gets glued to the picture's edge in that single pass, so its selection comes back empty and it stays unmatched. Nothing tries again.

My plan is to read a second time only where the first pass failed. After the screen-wide pass I walk the tree. For each view that is examined for text and has text to match, I check whether the first results already select something for it. If they don't, I crop the view with some room around it, so that its own surroundings become the background rather than the photo. I then recognise the crop, keep only the observations a `NameMatcher` on the view's text accepts, shift their boxes back to screen pixels by the crop origin, and append them. Reading the whole screen again at another scale, or tiling it, would cost far more and would add text the first pass had already handled. Filtering by the view's text keeps a reread from introducing strays.

The edge cases need care. Views larger than a share of the screen are containers, so I skip them. Rereads cost milliseconds each, so I stop after a fixed number. The crop is clamped to the image, and degenerate or empty crops are skipped. Recogniser errors are logged per reading and leave what was already found. The checks for which views are read and what text they match are currently inlined in `run`: the picker and visibility test, and the label fallback for segmented controls, tab bars and toolbars. I'll pull those into `isReadForText` and `textToMatch` in a shared vision module so both places agree. `recognizeText` then just calls `readScreen`.

The test builds a 300-by-400 white screenshot with a title and a caption label, plus a stub recogniser. Given the full width, the stub returns the glued misread and the correct caption. Given anything else, it returns the true title and a speck "ee". The test should pin down three things. The recogniser is called exactly twice, so the caption isn't reread. The texts come out as the misread, the caption, then the title, with the grain dropped. The title's box lands in screen pixels including the room, with left near 19.4, top near 31.6 and bottom near 78.4.